A working folder can currently be set to the store folder, a folder inside it, or a folder that contains it, so the service could write or remove its own files. A file listed as a download failure or too-long path also stays listed after it later arrives. Both should be fixed.

The constructor calls prepared_store(options.store) twice, once for the sqlite path and once for the blobs folder, and then forgets the result. To refuse a working folder that overlaps the store, the folder-selection code needs that path. I'll compute it once into a store_folder_ member and build store_ and content_ from it. That member must be declared before store_ and content_, because members are initialised in declaration order. The overlap check goes in working_folder, which now takes the store path and tests both directions with lexically_relative.

record_exception appends to tooLong_ or downloadFailures_, but nothing ever takes an entry out. I'll add a removal that takes mutex_ and erases the path from both lists, and call it when bring adopts a file. In bring, a place() failure caused by a link that leads outside should count as a download failure, not a too-long path. Tests should cover: the store, blobs and the root are each refused as a working folder; a link leading outside writes nothing and is listed only among download failures; a path that is really too long is listed and not fetched.